Filtering a very long group list from the Filter dialog freezes the main window until the pass finishes. The progress bar moves, but the window does not repaint or respond. The filter should run without stalling the event loop. While it runs, the user must not be able to edit the fields or start a second pass, and Cancel should stop the pass and leave the list unchanged. Results, messages and the count label should stay the same as today.

Today runFilter() reads the two fields and picks the hide text if it is non-empty, otherwise the find text. It then calls dropGroupsContaining or keepGroupsContaining synchronously, passing a progress callback that sets the bar's value. When that returns, it shows "Not Found" if nothing matched, sets the count label and accepts the dialog. The whole pass runs inside one click handler, so on a large list the loop never turns. A slice-based runner object sits better here than forcing repaints from the callback. It does a chunk per turn, emits progress and then finished with a Result<FilterOutcome>.

The dialog now owns one runner, m_run. It keeps the pass text in m_text, because the reply arrives after runFilter() has returned. The find field, the hide field and the Filter button are disabled until the pass ends. The ending moves into finishFilter(), which also reports an error Result in a message box. reject() is overridden so that Cancel, or closing the window, cancels a running pass before the dialog is rejected. The edge cases are a short list, where finished fires inside start() itself, and a list change mid-run, which should probably stop the run with an error. Tests should check that slices give the same lists and found flags as the one-shot pass, that the event loop turns between slices, that progress is sorted and ends at the count, and that finished comes exactly once.